There is no way to send files to someone from outside the client. A file manager's "open with" entry or a shell script can start the program with files on the command line, but nothing becomes of them. If the client is already running, a second copy should not start. It should pass the files to the running one. The files should go out once the user is logged in, to the nickname given, or else to a correspondent the user picks from those online. The conversation with that person should then come up so the transfer can be followed.

Today `Program::start` shows the splash, probes the desktop's idle source and then closes the splash. Nothing in it accepts files from another process. `Program` owns a `Client`, which exposes the session, the user list, transfers and conversations. All the pieces for sending exist. What is missing is a way in, and somewhere to hold requests until the session is usable. I give `Program` a `HandOff` member that listens on a local socket, and a queue of `HandOff::Request` items, each holding a nickname and a list of paths. A later run passes its request over the socket. The first run receives it through `requested`.

A request may arrive before login: a command-line request on the first run, or a hand-off during the splash or the login window. So `sendFiles` only appends to the queue and then calls `sendWaitingFiles`. That function returns early unless the session state is `LoggedIn`, and `Session::loggedIn` triggers it again. I take the queue with `std::exchange` so nothing is sent twice. This also holds if a dialog lets events run and new requests come in while it is open. Those land in a fresh list and are handled on the next call.

When no nickname is given, I walk the top level of `UserList`, leave out our own nickname, and ask with `QInputDialog::getItem`, parented to the main window. The prompt says "archivo" or "los N archivos" depending on the count. If the user cancels, or the choice comes back empty, that request is dropped, not kept. After `transfers().send`, I reuse an open user-origin conversation with that correspondent or open one, then show it. I connect and call `listen()` early in `start`, so requests are caught from the beginning.

The header needs the new member, the queue and the declarations. Wiring the command line and the exit path for second runs probably still needs a look elsewhere. A test should pin down the hand-off itself. `pass` fails with no listener. Only one instance can listen. A passed request arrives intact, including spaces and non-ASCII paths. A stale socket file left behind by a crash gets taken over.